The console-output tests repeat the same hand-written pattern: switch verbosity on, capture stdout and stderr, compare each one, then often switch verbosity off and check that nothing prints. Each copy is slightly different. The xBase header test, for example, checks only stdout in quiet mode. Failure-path tests repeat the same trio of "returned false, stderr has exactly this error, stdout is empty". I want these checks written once, applied the same way everywhere, and short enough that each test reads as the output it expects. Without that, gaps like the missing stderr check slip in unnoticed.

In the xBase table tests, `ShowHeader` opens a `VerboseGuard(true)` scope and captures `showHeader()`. It compares `out.out` with the full header text and checks that `out.err` is empty. It then sets `VerboseGuard quiet(false)` and compares only `.out` with an empty string, so stderr is never checked in quiet mode. `MalformedHeadersEndTheReadWithOneError` captures `readHeader()` into a `bool ok` and checks three things separately: `ok` is false, stderr holds the exact "ERROR: cannot read the header of table \"bad\": " message, and stdout is empty. Each check carries `<< c.label`. The table-field test `ShowListsEveryFieldOnlyWhenVerbose` repeats the verbose/quiet pair by hand.

I'll put two helpers in a shared test-support header, `support/console_checks.h`. The first is `vek_test::expectConsole(fn, expected)`. It probably runs `fn` verbose and quiet and checks both streams each time. The second is `vek_test::expectRefusal(fn, err)`. It takes a lambda returning bool and checks for false, the exact stderr text, and an empty stdout. I prefer one shared header over a local lambda in each test file, because these checks already appear in at least two test files, and a shared helper ends the small differences between copies. In `showHeader` the quiet run would now also check stderr. That is a tightening, not a change in meaning, and the old code probably already met it. I still need to confirm that `showHeader` writes nothing to stderr when quiet.

In the malformed-header loop, the per-assertion `<< c.label` cannot pass into the helper. I'll add `SCOPED_TRACE(c.label)` so failures inside `expectRefusal` still name the case. The remaining `EXPECT_TRUE(table->Fields.empty()) << c.label` and the trailing `readAll` check stay as they are. The outer `VerboseGuard verbose(true)` also stays. I still need to check whether `expectRefusal` sets verbosity itself or runs under the caller's setting. The expected error text keeps the trailing newline.

The new header goes into the include lists of both test files. The tests should still assert the exact header and field listings, including the double newline at the end of `showHeader`. They should also assert that quiet mode produces no output on either stream. Each malformed case should still yield exactly one error line, an empty stdout, no fields and no records.